Atom feeds whose content element names its type as a media type, for example type="text/html" or type="text/plain", currently come through with an empty body. Only the short Atom forms text, html and xhtml are read, so a feed that spells out the MIME type shows entries with no text at all. Such content should be kept: text/html should be read as HTML, the same as type="html", and any other text/ type as plain text. Content with a src reference or a non-text media type should still have no body.

Right now the content branch of the Atom entry reader skips the element when it has a src attribute or when its type is anything other than empty, text, html or xhtml. So "text/html" lands in the skip path and the entry body stays empty. The shared helper that turns an Atom text construct into HTML checks only for exactly "html" and "xhtml" and treats everything else as plain text. Accepting "text/html" in the content branch alone would therefore not be enough, because its escaped markup would then be escaped a second time.

So I am making two small changes. The skip condition also accepts any type that starts with "text/". The helper treats "text/html" like "html", so any other text/ type falls through to the plain-text handling, where it is escaped and keeps its line breaks. I am not adding full MIME parsing. A type with parameters, such as "text/html; charset=utf-8", is still accepted by the prefix check but will be read as text instead of HTML. Matching is case-sensitive, so "Text/HTML" is still skipped. Non-text types such as application/xhtml+xml are still skipped as before. Since the helper is probably also used for titles and summaries, they will now read text/html the same way, which seems right.

The test is a row in the odd-feeds data: content of type text/html holding escaped markup should give a body of "<b>x</b>". While I am in the test file, I want to drop the small texts() helper, which only supplies a root key and a new-entry label. In the RSS round-trip test I will pass an empty KeyedTexts instead. That test compares a second export with the first, so the labels probably don't matter there, but I still need to confirm that ReadProjectFile and LoadImportedFeed cope with empty texts.